Smart Tab and smart Backspace each work out on their own whether the caret sits in a line's leading blanks with nothing selected. The two copies of that check can drift apart. Both keys should rely on one shared definition of "caret in leading blanks", and neither key should behave differently.

Today smartTab and smartBackspace each open with the same steps. They bail out if text is selected, read SCI_GETCURRENTPOS, turn it into a line and that line's start position, and test with AllBlanks that everything before the caret on the line is blank. The only difference is that smartBackspace also rejects an offset of 0. I want to lift the shared part into one private helper on EditorPane that returns an optional carrying the line, its start and the caret's column. It returns nothing when there is a selection or non-blank text before the caret.

The offset-0 test stays in smartBackspace as a check that column is 0. Column 0 at the very start of a line must still count as "in blanks" for Tab, so the helper must not reject it. The header needs the struct and <optional>, and the source file also includes <optional>. Tests should confirm that both keys behave as before. That covers a selection, a non-blank prefix, and Backspace at column 0 falling through to a plain Backspace.